When the picture preview grows past the size of its current scaled decode, it decodes a larger version from the JPEG right on the GUI thread. On big pictures this stalls the window while the user resizes it. The larger decode should happen off the GUI thread. Until it arrives, the smaller picture should keep being drawn enlarged. If the larger decode fails, the smaller picture should stay, and that picture should not be decoded again.

Today DecodeLargerWhenNeeded checks that there is a jpeg_, that the picture is not already at fullSize_, and that the current picture_ falls short of CoverSize on both sides. It then calls DecodeToCover synchronously, swapping the cover sides when the orientation swaps them. It adopts the result, and a JpegError just leaves the smaller picture. I want to hand the decode to RunInBackground instead. The worker captures a copy of the shared jpeg_ pointer and the oriented cover size, and returns an optional so that a JpegError comes back as nullopt rather than crossing threads as an exception. The completion runs on the GUI thread. If jpeg_ has changed by then, another picture is showing and the result is thrown away. On success it calls Adopt and update(), because the repaint that triggered the decode has already drawn the enlarged small picture.

Each resize or paint can call this again, so I need a decodingLarger_ member in the header. It stops a second decode from being queued while one is running, and the completion clears it. On failure I reset jpeg_, so the same picture never retries. The smaller picture stays, and the early return on a null jpeg_ already covers that. I still need to look at what RunInBackground does if the widget is destroyed while work is pending. The existing test has to wait with QTRY_COMPARE until the 1600 or 800 wide picture appears. It then repaints before checking PictureRect and the drawn pixels against the full decode.